The kill-and-converge test covers sales, payments, deletions and other writes on invoices the device stores locally. It does not cover a payment on an invoice that only the service holds. That is a part-paid sale made on another device, which this device sees only by listing it from the service. Payments on such invoices are now kept in their own queue until the service takes them. The test should check that a child killed partway through such a payment still leaves both sides agreeing. It should also check that every customer's debt equals what its invoices have left to pay, so no payment is counted on only one side.

The test seeds both sides with the same records. Right now every invoice exists on both sides: I0, a part-paid sale to C0 with 5 left, is written to the local database and also into the double's records. Each kind in kKinds is a write the child runs. The test kills the child during that write, and the parent then compares the device's rows with the service's rows table by table, along with the stock counts. A payment is only ever made on I0, which the device holds. The new path, where the device holds no row for the invoice, keeps its payment in `listed_payments`, and that table is replayed through its own registered replay. This test does not exercise it yet.

To cover it, I seed a second invoice, kListedInvoice ("I9"), on the service only. I copy I0's map and change the identifier, genInvoiceID "G-9", totalPaid 4, balanceLeft 6 and _order 1. C0's debt becomes 11 on both sides so the seed agrees with itself. The new "listed payment" kind reaches the invoice the way the invoices screen does. It calls InvoiceModel::selectByLimit(kStore, 0), picks the row whose invoiceID matches, and builds the invoice with InvoiceProvider::setInvoice. Then it pays 1.5 through InvoiceProvider::update with C0 read from the local customers table. If the balance is not above zero, the writer returns without paying.

I use the listing instead of reading a local row because no local row exists. Going through the listing is how the real user reaches this case, and it is the reason the separate queue exists. The kill path map sends "listed payment" to "update", the same endpoint the ordinary payment uses. The kill lands at the same points as it does for a payment.

The per-table comparison needs one exception. The device never stores I9 as an invoice row, so for the invoices table I drop kListedInvoice from the service's rows before describing them. Without that, every case would report I9 as a difference, even when nothing went wrong. Dropping it removes the check on I9 from that comparison, so I add a separate one. For each customer the double holds, the debt must equal the sum of balanceLeft over that customer's invoices on the service. Every invoice exists on the service, so this catches a payment applied to the customer but not the invoice, or the reverse.

The customers table is still compared across both sides. So the device's debt matching the service's, and the service's debt matching the service's invoices, together means nothing was counted on one side only. This holds for every kind, not just the new one. A sale or deletion that updates the invoice but not the debt will fail too, which is intended.

Some edge cases need care. The writer loops over one page only, which is fine because the seed holds few invoices. If the child dies before the service takes the payment, the kept row must replay in the parent's convergence passes. The service must then show I9 at 5.5 paid and 4.5 left, with C0's debt lowered to match. If the kill comes after the service took the payment but before the device learned of it, the takenPaid bookkeeping must keep the payment from being applied twice. The debt check is what would expose a double payment.